The seed-store test copies SQLite files on disk while the store is still open. When the test writes the seed file, the newest saves may still sit in the write-ahead log and be left out of the copy. When it loads the seed, the old store's log may be read into the new one. The copies need to be reliable, so that the written seed holds every task and a loaded seed opens with exactly its own tasks.

In SeedStoreOpensWithItsTasks, setting ZUMI_WRITE_SEED_STORE makes the test call seedBusyDay and then filesystem::copy_file on mgr->path() while the store is live. The main database file does not necessarily hold the latest saves, because in WAL mode they sit in the -wal file until a checkpoint. A plain file copy can therefore produce a seed with missing or stale tasks. I plan to reach the store through mgr->persistentStoreCoordinator()->store() and call its backupTo, with an NSError that is asserted on. That goes through SQLite's own online backup and captures a consistent snapshot that includes the logged pages. Copying the -wal file alongside the database would also work, but that is more fragile.

The read path has the opposite problem. It overwrites the store file while mgr and context still hold it open, and only then calls resetShared. A leftover log could be replayed against the new file. So I save the path first, reset the context and mgr so the connection closes, call resetShared, and only then copy kSeedStore. The context has to be reset before mgr, or it would keep the coordinator alive. The test should still pin down that the reopened store shows exactly the seeded tasks.